The focus-mark test, which checks that every kind of control shows a focus frame at least two points wide and 3:1 in contrast, is harder to read than it needs to be. It declares an ad-hoc struct for its table of kinds and repeats the same focus-and-grab steps twice for the before and after images. Its explanatory comments are spread around the body and sit on the wrong lines. I want it tidied so it reads like the other tests now being reworked, with the same checks, thresholds and controls.

Today the test builds a table of anonymous structs with a `kind` name and a `make` function, then loops over it with `k.kind` and `k.make`. For each entry it puts an "away" button and the control in a window, focuses "away" with `Qt::TabFocusReason`, grabs the area around the control into `before`, focuses the control the same way, asserts that it has the focus, and grabs `after`. It then counts the pixels that differ, tracks the weakest `contrast` among them, and expects at least `4 * (width + height) - 16` changed points and a weakest ratio of at least 3.0. The checks are sound. The trouble is the surrounding ceremony.

A plain `std::pair<const char*, std::function<QWidget*(QWidget*)>>` is enough for the table, and a structured binding `[kind, make]` in the loop gives the two fields readable names with no extra type. The other tests being reworked alongside this one, such as the container-role test and the menu-key test, already switch to the same pair-plus-binding form, so this one will match them. The two near-identical focus, process events and grab sequences fold into a loop over `away` and then `control` that writes into `shot[w == control]`. Because the list mixes a `QPushButton*` with a `QWidget*`, `away` needs a `static_cast<QWidget*>` so the braced list deduces one element type. The order stays the same: away first, control second. So `shot[0]` is the image before the focus comes and `shot[1]` is the image after.

One ordering detail changes. The `hasFocus` assertion now runs after both grabs rather than between them. If the control fails to take the focus, the test still stops on that ASSERT before any comparison, so nothing is measured wrongly; only one extra grab has happened. In the pixel loop, an if with an initializer binds the two pixels once as `a` and `b`. That avoids reading each pixel twice for the contrast call.

Some smaller tidying goes along with it. I replace `move` plus `resize` with one `setGeometry` built from the same point (8, 48) and the same size, which is the size hint widened to at least 120. The icon button is built with the `QPushButton(icon, text, parent)` constructor instead of an empty button followed by `setIcon`. This should be equivalent, but it deserves a glance when the test runs on the target style.

The comments move to sit next to what they explain. The dark-outline note belongs to the "default button" entry itself. The scroll-bar note belongs to the "list" entry. The empty-text-box reason moves to the end of the text box entry's own line. The remark about a frame "over the control's parts too" moves from above the EXPECT into the header comment, which I also shorten.

These features assume C++17, which the other reworked tests already rely on. The test should pin down exactly what it pinned before: for each kind, the control really has the focus; the changed-point count reaches `4 * (width + height) - 16`; and every changed point contrasts at least 3:1 with what it covered. Failure messages still carry the kind's name, so a regression still says which control lost its mark.